When the user presses Cancel during a long job such as making the links, the status line ends up saying the job "is done" or "is over with problems", as if it had run to the end. It should say that the job was stopped, so the user can tell a cancelled run from a finished one.

Today cmdCancel_Click calls m_move->cancel() and then sets the status to "Stopping…". workFinished builds its message only from whether the problem list is empty, so a stopped run reads as "is done" or "is over with N problems". There is a second wrinkle. The work may finish inside cancel() itself, so workFinished can run before cancel() returns. Then the "Stopping…" text set afterwards overwrites the final status and stays on screen. So I record the cancel in a member flag first, set "Stopping…", and only then call cancel(). That way any finish message that comes during or after cancel() is the last word.

The flag needs a declaration in the header, defaulting to false. start() must reset it so a later run isn't reported as stopped. When the flag is set, workFinished should say "%1 was stopped." with the summary, taking priority over the problems branch. The test should cancel a links run, wait for idle, and check that lblStatus starts with "Making the links was stopped."